Several test fixtures each carry their own copy of the same scaffolding: a randomly named folder under the system temp directory, a teardown that gives write permission back before deleting everything, and small helpers to write a file, read it back whole, and make a symbolic link where the system allows it. The copies have already drifted apart, for example in how permissions are restored and whether links are followed. Wanted: one shared way for tests to get a scratch folder that is reliably cleaned up, plus shared file helpers, so every fixture behaves the same.

Today the conversion-pictures fixture builds its folder in SetUp from std::random_device and a "kiv-convert-pictures-" prefix. Its TearDown walks the tree, adds owner_write to each entry with nofollow, and calls remove_all while ignoring errors. It also defines static put, read and link helpers. The Convert fixture and the WriteWhole fixture have near copies. WriteWhole's teardown is different: it first adds owner_all to its "inside" folder, and it adds owner_write without nofollow. A separate support file already exports a file_bytes function that does what read does here, so there are four ways to read a file in the tests.

The cause is plain duplication. Each fixture needed a disposable folder and grew its own, and the differences between them are accidents, not choices. I want one owner of the folder's lifetime: an object made with a name prefix that makes the folder and removes it on destruction. Next to it go put_file, file_bytes and make_link as free functions in the test_support namespace, declared in one new support header. file_bytes moves out of the delivery helpers into that header, so callers that relied on the old declaration must now reach it through the new header. The delivery header includes the new one, so those callers probably still compile unchanged.

I could instead pull the common SetUp and TearDown into a base fixture class. But WriteWhole and the conversion fixtures already inherit straight from ::testing::Test and differ in what they put in the folder. A plain member object also works in tests outside a fixture, and its destructor runs whatever the test body did. So each fixture holds a ScratchFolder member and initializes a const folder_ from scratch_.path(). Members are built in declaration order, so scratch_ must come before folder_. That order is what lets folder_ be const and drops the assignment from SetUp. Convert no longer calls create_directories on folder_ itself, so the scratch folder must exist as soon as it is constructed. ConvertPictures and WriteWhole still make their own subfolders in SetUp.

The edge cases all live in cleanup. Tests here make files read-only on purpose (the kept.kiv case removes every write bit), and they plant symbolic links that point at the victim folder. Restoring permissions has to use nofollow, or the cleanup would change the permissions of the victim's own.png through a link. That is exactly the nofollow the conversion fixtures were careful about. WriteWhole also made "inside" unreadable or unwritable in some tests, and its old teardown restored owner_all on it before walking the tree. The shared cleanup still needs a look to make sure it restores directory permissions too, or remove_all will quietly leave folders behind. make_link has to keep returning false instead of failing where the user may not create symlinks, because the tests branch on that result.

Beyond this file, Convert and WriteWhole drop their private helpers, their random and fstream includes, and the iterator include where nothing else needs it. Convert still uses std::distance, so its iterator include stays. Call sites become put_file, file_bytes and make_link through using-declarations. A few lines are rewrapped where the longer names overflow.

The existing tests already check the helpers' behaviour: bytes written by put_file come back exactly from file_bytes, links are made or skipped, and expect_victim_untouched confirms the folder outside the output was left alone. What is worth pinning down separately is that the scratch folder is really gone after destruction even when it holds read-only files, unreadable subfolders and dangling or outward-pointing links, and that a link's target keeps its permissions.